When saving a file the user may write, but inside a folder he may not write, the editor refuses or fails even though the file itself could be written in place. Saving should work in that case. When saving succeeds but something noteworthy happened that the user ought to know about, the editor should tell him with a warning after the save, without calling the save a failure.

Today `SavePage` and `SaveAs1Click` call `editor.SaveToFile(...)` and care only whether it throws. An exception goes to `ErrorBox` and the save is abandoned. Otherwise the save counts as a clean success. Elsewhere the output checks are being relaxed. `CheckOutputFile` and `BurnFileRefusal` stop refusing an existing file that `platform::CanWriteFileAtomically` accepts, even when its folder cannot be written. Such a file is then written in place, with its old content held in memory instead of a backup beside it. That is a different path, and the user probably should hear about it. So `SaveToFile` now returns a string notice, empty when there is nothing to say, and I need to check its declaration and other callers match.

In both handlers I capture the notice inside the try. I show it only after the bookkeeping: `RefreshFileAge` in `SavePage`, and the caption and file-age refresh in `SaveAs1Click`. It goes through `Ui().MessageBox` with `TBoxKind::Warning`. Failure handling stays as it is, and an empty notice shows nothing. A test should pin down that a successful save with a notice still returns true and then shows the warning.